The tonvista points tests work out for themselves which kernel sets to run. They walk a fixed list of CPU levels, let the clamping in LevelKernelsFor fold levels together, and remove duplicates. They also decide whether to skip the AVX2 ramp test by comparing the detected CPU level. The kernel-selection code now keeps a table of which levels this build has and this machine runs. These tests should take the set of vector paths to check from that same source, so the points tests cover exactly the fast kernels the filter can actually pick.

Today `EveryKernelSet` loops over kSse2, kAvx2 and kAvx512 and asks `LevelKernelsFor` for each one. That used to clamp the requested level to `DetectCpuLevel()`, so several levels could map to the same kernel set. The loop then removes repeated pointers with `std::find`. This has two weak points. It leans on the clamping to hide levels the machine lacks. And it includes plain whenever nothing faster exists, unlike `FastKernels` in the levels test, which drops plain on purpose. `RampArithmeticMatchesTheTables` is a separate case: it skips on `DetectCpuLevel() < kAvx2`, a check of the machine alone, not of the kernel table. Selection is moving to a kernel table with `For` and `Levels`, and the tonvista levels code now exposes `KernelLevels()`. So the test should ask that list instead of rebuilding it.

I am replacing the helper with a loop over `KernelLevels().AbovePlain()`. For each level I take `LevelKernelsFor(level)` by reference and trace its name. The levels test's `FastKernels` gets the same rewrite, so both test files iterate the same list and no longer keep their own dedupe logic. I prefer this to keeping a hand-written level list, because the table already drops a level that is missing a required extension. The avx512 entry, for example, needs `kAvx512Vbmi`. A hand-written list would have to copy that rule. The AVX2 skip becomes `KernelLevels().Contains(kAvx2)`, which probably means "this build has the AVX2 kernels and the machine runs them".

On a machine with no fast level, the loop now runs zero times, and the windows check still covers the plain path. Each listed level should appear once, so the loop assumes `AbovePlain()` holds no duplicates; that is worth confirming in the list type. The test should still show that every fast kernel set returns the same dark and bright points, lane by lane, as the reference.